When the qxcn command refuses to start because the runtime folder is usable by others or the running server belongs to another user, the person at the terminal gets no explanation. The refusal should print on stderr what is wrong and what to do.

Today qxcn's main builds its Programa descriptor and dispatches subcommands, and every subcommand talks to the server through the shared runtime. The runtime checks the runtime folder's permissions and who owns the server before connecting. When a check fails, the message it produces probably goes nowhere unless the host program installs a log hook. So qxcn fails with no reason a user could act on.

The runtime already offers qx::SetRuntimeLogHook in platform/com_runtime_hooks.h. I will install a hook at the very start of main, before any subcommand can reach the runtime, so the earliest refusal is caught. The hook writes the text to stderr with a "qxcn: " prefix, matching a CLI's normal error style and keeping stdout clean for scripts. I ignore the RuntimeEvent kind for now, since every event is worth showing the user. A test should force a refusal, for example a runtime folder with loose permissions, and check that stderr carries the prefixed text.